HTML files that open with a byte-order mark are misread today. A UTF-8 BOM stays at the front of the text, and UTF-16 files are not decoded. A browser lets the mark decide the encoding before any declared charset and drops the mark from the text. Imports should match that behaviour.

Right now decode_html_file_bytes returns the bytes unchanged when they are valid UTF-8. That means a UTF-8 BOM passes straight into the text and the body. UTF-16 bytes are never valid UTF-8, so they fall through to the declared-charset scan and then to to_valid_utf8, which gives garbage. I'll check the first bytes before anything else. On EF BB BF I erase the three bytes and keep UTF-8, repairing it if needed. On FF FE or FE FF I decode the rest with decode_with as UTF-16LE or UTF-16BE. If no converter is available, I fall back to to_valid_utf8. Taking the bytes by value lets valid UTF-8 leave in the same buffer with no copy. The header comment and the callers, such as extract_text_from_file_bytes and convert_file, need to match that signature.

Edge cases matter. A file shorter than the mark must not match, and the compare call handles that. The converter still needs a check that an odd last byte and unpaired surrogates come out as U+FFFD. A test should cover LE and BE with a non-BMP character, the UTF-8 mark being dropped, a mark overriding a meta charset, and the odd trailing byte.